When the converter fetches a file from a scale in retrieval mode and the incoming file never arrives, the run ends with status 4. Stderr is either empty or only names the transfer failure. Stderr should also say which fetch brought no file, naming the file, the scale and the expected incoming file, so operators can see why the run stopped.

Today, when a fetch such as F24.DAT from scale 001 finishes but no qs001t24.dat appears, the converter prints the fatal banner on stdout and exits with status 4, and stderr stays silent. When the transfer itself failed, the last stderr line is the "Transfer of F30.DAT to scale 001 failed … (result -6)" text. That line names the transfer but never says that the converter then gave up for lack of the incoming file. I want one more cause line on stderr: "VelkoCon: the fetch of F30.DAT from scale 001 brought no file qs001t30.dat". It comes after any transfer-failure line, so the order reads cause first and consequence second.

The message has to build the expected file name from the scale number and the file number, so it agrees with the name the converter actually looks for. The tests should pin the exact text and its position after the transfer line. They should also keep checking status 4, the transfer log and the absence of mg.txt. The fault-matrix cases where the connection is refused or times out need the same line appended. The no-answer and short-reply cases do not, because that run goes on with "No data" and status 4 and reports nothing missing.